The sources are laid out inconsistently with the style we now want. Access specifiers sit indented by one space inside classes, and statements and declarations are wrapped at a narrower width than we now use. Trailing comments on neighbouring lines also don't line up. We want the whole code base reflowed to the agreed style. That means access specifiers flush with the class keyword, long lines kept whole up to the wider limit, and end-of-line comments in a block aligned. Behaviour must not change at all. The goal is to stop formatting churn from cluttering future reviews.

This file holds the minidump writer's helpers: the signature and version constants, the in-memory `Blob` that the file's leading part is built in, `MemoryLayout`, and `NormalizeRanges`. It is formatted the way the rest of the project is today. The `public:` and `private:` labels are indented by one space. Long expressions are broken across lines, such as the four-byte UTF-8 decode in `Blob::Utf16`, the `remove_if`/`erase` call and the `sort` comparator in `NormalizeRanges`. The trailing comments on the constants and on the `MemoryLayout` fields don't share a column. For example, the comments on `kSignature` and `kVersion` start earlier than the one on `kCvBreakpadElf`, and the `StackRef::field` comment has an extra space.

None of this is a bug. The problem is that the project's formatting style has moved on: specifiers belong at the class's own indentation and the line limit is wider. Any edit that touches these spots would otherwise pick up unrelated reflow. I'd rather do the reflow once, across every file, in a change that does nothing else. That way later reviews show only real edits.

I could reflow only the files I'm about to work in. But the shared headers, the Posix and Windows target classes and the report-formatting declarations all carry the same patterns. Leaving some of them in the old style would just move the inconsistency around. So the same pass covers the headers declaring `TargetProcess`, `ModuleInfo`, `StackFrame`, `DumpFile` and the platform classes, the Posix and Windows target code, and the string-list helper. Whatever drives the formatter's settings probably needs updating to match too, so that the tool and the code agree; I still need to check where that lives.

The edge cases are all about staying behaviour-neutral. Joining the `Utf16` expression must keep every mask, shift and parenthesis exactly as it is. The lambdas in `NormalizeRanges` must keep their bodies and the `erase` must still take `ranges.end()` as its second argument. Realigning comments must not touch the code to their left, including the `kVersion` value and its note that readers check the low 16 bits. Within the shown hunks only whitespace and line breaks move. Line counts do shift: the class body of `Blob` shrinks by one line and `NormalizeRanges` by two, so later line numbers in the file move up. That matters only to anything that refers to line numbers.

For verification there is no new behaviour to test. The existing tests should pass untouched. A minidump written from the same target input should come out byte-for-byte identical, which pins down that the header constants, layout and range normalisation are unchanged. Running the formatter over the tree afterwards should report no further differences. If it does, either the settings or the reflow is incomplete.